The differences form misbehaves when a comparison is stopped or restarted while one is still finishing. The worker's "done" report can arrive after the comparison has already been stopped. If nothing replaced it, the form tries to wait on a thread that is already gone. If a newer comparison replaced it, the old report blocks the UI until the new comparison finishes and then shows it under the old outcome. Reports from stopped or superseded comparisons should be ignored, so that only the current comparison updates the views.

StartComparison launches a worker thread that classifies the lines, runs Diff.Compare, and then posts ComparisonDone(found) to the form as a queued call. StopComparison sets Stop and joins the worker. The race is that the worker can post its report and then exit just before StopComparison joins it. The queued call is still pending when the form later processes events. ComparisonDone then calls Worker.join() without any check. If no new worker exists, that is a join on a non-joinable std::thread, which throws. If a restart has installed a fresh worker, the old report joins the new thread on the GUI thread, stalling the UI until it finishes, and then fills the views using the stale found value.

Checking Worker.joinable() alone is not enough, because a replacement worker is joinable too. I will give each comparison a number. StartComparison takes ++Run and captures it in both the worker lambda and the posted lambda. StopComparison also bumps Run after joining, so a report from a comparison that was stopped without a restart is recognised as stale. ComparisonDone returns early unless run equals Run and the worker is joinable. Removing the posted event from the queue would be cleaner in principle, but Qt gives no convenient way to cancel a specific queued functor, and the existing comment already relies on posted events being dropped when the form is destroyed. The counter lives only on the GUI thread, since it is read in ComparisonDone, StartComparison and StopComparison. It therefore needs no atomic.

Since results now arrive asynchronously and only for the live run, the form test that reads LeftView's first line should pump events while form->Comparing() is true before inspecting the views. A useful further test is to stop, or stop and restart, a comparison while its report is pending. It should check that nothing throws, that the UI does not block on the newer worker, and that only the newest run's result reaches the views.